When a host project restores the plugin's state, the preset name stored in it is shown in the preset box exactly as given. A name can be enormous or contain line breaks and tabs, which breaks the box. A restored name should fit the box like a typed one: a single line, no longer than the SAVE field accepts, with the parameters still restored.

Right now `setStateInformation` takes the `presetName` property from the restored tree, when there is one, and uses it as the current preset name unchanged. The SAVE field already limits what a user can type, but a host state is outside that path. A project file can carry any text: hundreds of thousands of characters, or CR, LF and tab written as character references in the attribute. Nothing in the restore path shortens or flattens it.

I don't want to refuse the whole state because of a bad name, since that would throw away valid parameter values. Instead the restored name goes through the same limits the SAVE field uses. Each control character becomes one space rather than being dropped, so CR LF turns into two spaces and the words stay apart. The result is then cut to the field's length, which is 60 characters. A plain name must come through untouched.

The test should restore three states through the host-state wrapper: a 900000-character name, a name with CR, LF and tab, and a plain name. Each state also sets `growl` to 0.25. For each one it checks the expected name, checks that `growl` still comes back as 0.25, and checks that `changeCounter` goes up exactly once. The huge case also needs to stay within the state size the reader accepts, so that it actually tests the name and not a rejected state.